The fast grid run keeps each threshold's position among the grid's distinct values in a single byte. A grid that sweeps one threshold over more distinct values than a byte can index is not handled correctly today: the fast run can leave the values beyond the byte's reach out, so its outputs differ from the plain run's. Users expect the fast run to write exactly the plain run's bytes whatever the grid holds, and to do so silently. Large sweeps such as 256 steps are ordinary, so this needs fixing and a test that guards it.

The fast path of RunGridSteps avoids recomputing per step by indexing each threshold's distinct value in a byte. When either threshold takes more distinct values than that byte can address, the later values have no index. Rather than dropping them or wrapping, the fast run should notice the overflow and run that grid the plain way. The decision belongs where the fast path collects the distinct thresholds; I still need to check exactly where that happens and what limit it uses, including whether any index value is reserved.

Falling back to the plain run is better than widening the index. The plain run is already the reference the existing piece-writing test compares against, so correctness follows directly. Widening the index would grow the fast path's memory and touch every place that stores an index, all for a case that is rare.

The test has to be built so the overflow really matters. The image's cells span every value from 0 to 255 in each band, offset per band, so the probabilities spread across the whole range and many different thresholds flag different cells. A background strip of zeros, which no threshold flags, is kept alongside. I sweep 256 values of k/255 in two cases, first the first threshold with the second fixed at 0.3, then the second with the first at 0. That way each threshold's overflow is exercised on its own. The plain run uses a single thread; I read its outputs and delete the files before the fast run writes again. To show the sweep is not trivially uniform, I assert there are more than 50 distinct outputs. The fast run uses two threads, must report no messages, and must reproduce every step's bytes.

The test needs std::set, so the set header has to be included. Separately, the CPU-count code is being reworked so the combination of affinity, hardware count and quota can be tested on its own, and so its system files are read with a size cap. Those are independent of this grid test.